Changing a VFS archive is not crash-safe. If the process is killed, the power fails or the disk fills partway through adding or removing entries or saving, the archive can be left half-written, and its ".ht" index can disagree with it. A failed write also gives no reason for the failure. What I want is for the archive and its index on disk to be either exactly as they were before the change or exactly as saved. The next opening for update should undo any interrupted change. Write errors should carry the system's reason, such as a full disk. Tests should be able to run all of this on an in-memory file system.

Today TVFSFile opens the archive with TFileStream and writes in place through Seek plus Write. Save writes the tail of the header and flushes, then writes the head with the digest and flushes, then rewrites the index. That rewrite happens in tree_.BuildHashFile or hash_file_.Save, which creates the file anew and writes it. No step can be undone. A stop after some link or directory writes leaves chains that do not match the header. A stop during the index rewrite leaves a truncated ".ht" beside a finished archive. The error thrown from WriteAt only says "cannot write n bytes at offset", with no reason. Create writes the zeroed links, root table and data area in 1 MiB pieces and only removes a stale index afterwards with std::remove, ignoring the result.

The kzp side already has a rollback journal and TJournaledFile working over a TArchiveFileSystem, so I will reuse them rather than invent something for VFS. Copying the archive and renaming it into place is the obvious alternative, but these archives can be large. The journal only keeps the original bytes of ranges that are actually touched, and a journal that is set aside or cannot be played back is already handled. So Open for update wraps the file in a TJournaledFile, and WriteAt refuses unless that wrapper exists. Save ends with Commit, and that removal of the archive's journal is the single point where the change becomes real. Close clears journaled_ without committing, so unsaved work is undone by the next opening. Read-only opening skips recovery and journaling entirely.

The index is the subtle part. It is written through its own journal and synced while the archive's journal still stands. Only then is the archive committed, and after that the index journal is dropped. A crash before the archive commit therefore finds both journals, and the recovery code I am adding rolls back both. If the index cannot be recovered, or is set aside, that result replaces the archive's result and its message is added to the archive's. After a rollback, an index with no bytes means none existed before, so it is removed. A crash after the archive commit leaves only an index journal with no archive journal, which belongs to a committed change, so that journal is simply removed. In hash mode with no files, the index is emptied under its journal and only removed after the commit, for the same reason.

Create now removes any stale index first and fails if it cannot. It writes the head with WriteAt and extends the file with Truncate instead of writing zeros. I am assuming a grown file reads back as zeros, which the file system layer should guarantee; that still needs a look for the native one. The new archive then goes through Open and Save like any other. WriteFailed puts file_->LastError() into the message so that a full disk is named.

Elsewhere, TVFSHashFile::Load must take the file system and read with ReadAt, skipping the read for a zero-length file. Its Save goes away, since serializing plus WriteIndex replaces it. The tree needs HasFiles and HashRecords, and BuildHashFile probably becomes unused. The header gains RecoverVfsArchive, a constructor defaulting to the native file system, and notes on the new guarantee.

Tests should drive a stopping file system that fails for good after N changes, trying every N over a save of an archive with its index. After each stop, reopening for update must give either the old archive and index or the new ones, never a mix, and a leftover index journal must disappear. A full-disk variant should check that the thrown error mentions "No space left on device" and that the disk still holds the old state.